The kept report, the text file the workshop keeps for each radio, says nothing about alignment runs. The record covers the Connect, memory, procedures, link errors, band-pass sweeps and monitor lines, but when an alignment ends its outcome and per-line results never reach the file. This matters most when the run ends because the link to the radio was lost. That is exactly the run a technician needs on file, yet by then the record has stopped following the radio. When a run ends, its outcome, reason and lines should appear in the kept report, including after a link loss.

The record has no alignment section today, and nothing in the keeping path would carry a finished run to disk. It needs a printed section for each run. The section opens with a heading, "Alignment", or "Alignment 2 of 2" when there are several. It then gives the outcome with its reason, the times, the instruments and the steps, the instruments and steps lined up with the log's indent. There must be no empty line inside the section, because an empty line ends a section. An instrument's answer can run to hundreds of characters. So I wrap text at the report's column width, cutting after a comma or before a space where one fits, and between whole UTF-8 characters otherwise, so nothing is lost. A cut piece that is only blanks would print as an empty line, so I drop it.

The tricky part is timing. The plan reports the end of a run after the link error, and at that point the record probably no longer follows the radio. The ending still has to land in the same record and be written out through the usual delayed keep after `ServiceRecords::kKeepGapMs`. I could write the file at once when the run ends. I would rather reuse the existing delay so every disk write goes through one path, as the other sections probably do.

The test must cover both situations. In the first the radio is still connected. In the second I add a `NoAnswer` fault, press F5 to make the bench talk to the radio, and wait until a message appears in the window. In each case I first run past the keep gap, so whatever the record already owed is on disk, and check that the file has no "Alignment" yet. Then I call `AlignmentEnded` with a link-lost run that has one aborted TXF line and run past the gap again. The file must then hold the heading followed directly by "  Outcome:   link lost: the link to the radio was lost", plus the indented "TXF … aborted" step line. Checking the exact text also fixes the field and step alignment.